Several test files each define their own copies of the same two sample characters: an accented Latin-1 letter the level keeps, and the euro sign, which it refuses. Keep one shared definition, so the value tests agree on what they type and the copies cannot drift apart.

Right now this header-test file declares kEuro and kE as file-local QString constants in its anonymous namespace, built with QString::fromUtf8 from the UTF-8 bytes for "€" and "é". The template-case tests repeat the same two lines, and so does another test file next to its kLightColour reader. They are identical copies with no comment on why these two characters were picked. The reason is that é lies within Latin-1 and € lies outside it, so one should be accepted and the other rejected.

I will move both into the shared test helper header in mox::test as inline const QStrings, add a comment there on why they were chosen, and include QString in that header. Because they are inline, every translation unit shares one definition and there are no ODR issues. In each test file I drop the local copies, and in the header-test and template-case files I add "using test::kE; using test::kEuro;" inside the anonymous namespace, so the existing case tables compile unchanged. This probably also requires each of those files to already include the helper header, which I still need to check. Behaviour does not change, so the existing cases are the test: they must compile and pass as they do now.